Players can now open a replays list from the options over the map. Two problems show up there. The session being recorded at that moment is offered as a replay. Sessions that never left the map leave files behind that push real games out of the kept list. The list should show only finished sessions that contain play worth watching.

Today tSessionRecorder writes a file for every session and records a MissionStarted mark in onPass when the state leaves the map. Nothing outside the recorder can ask whether such a mark was ever written, or which file is being written right now. The new replays screen lists sessions with ListSessionFiles. It would include the live, unfinished file. RemoveOldSessions would also count map-only sessions against the limit.

I'll add a missionBegun flag. start() resets it, the MissionStarted branch sets it, and missionStarted() exposes it. I'll also add a free RecordingSessionPath() that reads a file-level string, set in start() and cleared in stop(). I use a free function because the screen has no handle to the recorder. The caller should copy filePath() before stop() and delete the file afterwards if no mission started. A test should check that a map-only session leaves no file, a session with a mission keeps its file, and that the path is empty after stop().